Number panels whose caption joins several numbers with commas, for words that start in the same cell, are measured much more slowly than plain numbers. Any caption that is not all digits goes through full text measurement, and a large grid has thousands of these panels. Comma-joined captions should be measured as quickly as digit-only ones and still be shown whole.

Right now numberWidth caches the horizontal advance of each digit 0–9 for the layer's font. It rebuilds that cache when the font changes and adds the advances up for a caption made only of digits. When it meets any other character it falls back to layer_->fontMetrics().horizontalAdvance on the whole caption. A caption like "12,105" is still only digits and commas, placed one after another, but it always takes that slow path. I'll measure the comma once alongside the digits and store it in an eleventh slot of digitAdvances_, at index 10. The array's declaration in the header grows from 10 to 11 entries. In the loop, commas and digits both add from the cache, and anything else still falls back to full shaping, so unusual captions stay correct.

I'm not caching arbitrary characters, because captions only ever hold digits and commas. The existing numberPanelsShowTheNumberWhole test should gain comma captions such as "1,4", "12,105", "1999,2000" and "1,2,3,4". That checks that the summed width is still enough to draw the caption without clipping.